System maintenance needs a data backup that copies the live database to a chosen file while the program keeps running. It has to report progress as it goes and must not leave a half-written file behind. QtSql cannot drive SQLite's online backup. Today the raw engine connection is reached only inside the step that registers the Chinese collation. Other code has no supported way to get it.

Right now `Database::open` calls a file-local helper, `RegisterChineseCollation`, once the connection opens. The helper asks the QtSql driver for its handle and checks that the variant's type name is "sqlite3*". It then unwraps the pointer and registers `CompareChinese` as the "chinese" collation. That unwrapping is exactly what the backup code needs: `sqlite3_backup_init` wants the source `sqlite3*`. Copying the trick into the backup file would put two copies of fragile variant casting in the project. So I'm moving it into a public `Database::sqliteHandle()` that returns nullptr when the connection is not open or the driver is not SQLite. The collation registration in `open` then uses that accessor, and the anonymous helper goes away.

The header only needs a forward declaration of `struct sqlite3`, so callers that never touch the engine don't pull in sqlite3.h. One edge case is the nullptr path. The backup code must treat it as "not connected" and throw, not dereference it.

Tests should check two things. Chinese ordering still works after `open`, which shows the collation is still registered through the new path. A backup of an open database produces a readable file. Probably also worth checking that `sqliteHandle()` is null before `open`.